On a scaled (high-DPI) desktop, the game window's drawable comes out larger than the width and height chosen in setup, and every render target sized from it grows too. The window should render at exactly the size picked, whatever the desktop scale.

Today createWindow builds its flags as SDL_WINDOW_OPENGL, SDL_WINDOW_BORDERLESS and SDL_WINDOW_ALLOW_HIGHDPI. With ALLOW_HIGHDPI, on a scaled desktop SDL can hand back a GL drawable bigger than the logical width and height we asked for. Render targets that follow the drawable size are then larger than the resolution chosen in setup. That costs fill rate and drifts from what the user picked. The simplest fix is to drop the high-DPI flag so the drawable matches the requested size. I'm not keeping the flag and then reconciling the two sizes, because nothing here wants a drawable larger than the chosen mode. I'll leave a comment saying why the flag is absent, so nobody adds it back.

The fullscreen and mode-switch path below this keeps its current behaviour. Other code still needs a look: anything that queries the drawable size, such as SDL_GL_GetDrawableSize, or assumes a pixel ratio other than one may simplify. A test on a scaled display should confirm that the drawable size equals the requested width and height, both windowed and fullscreen.